The dev collector prints whatever text arrives in an event straight to the terminal: field values, unknown field names in problem messages, schema kinds, request paths and TLS failure reasons. A sender can include escape sequences that clear the screen or recolour it. It can also embed a newline followed by something that looks like a timestamp and event number, which makes the terminal show an event that never arrived. I want received text shown so that it can neither steer the terminal nor start a line of its own. The event line and the closing summary should still show what was sent, unambiguously.

Today `fieldText` truncates a value longer than 60 characters to 57 plus "..." and quotes it when it is empty or contains a space or a double quote. Nothing else touches the text. A value with ESC, CR, a newline or a C1 character such as U+009B goes out unchanged. The method and path in the 405 and 404 lines and the reason in "TLS handshake failed" are printed raw too. The problem with text the collector prints as its own is that some of it really comes from the sender.

I'd rather escape than strip, because a developer debugging a tracker wants to see that a control character was sent. All C0 codes and DEL become \xNN, with the familiar \n, \r and \t spelled out. C1 becomes \uNNNN so it reads differently from a byte. The backslash is doubled so that any escape in the output stands for exactly one character and a literal "a\n" stays distinguishable from a newline. I keep the existing key=value shape and quoting rule rather than switching to full JSON quoting, so the output people already read doesn't change. Escaping happens after truncation, so the 57-character cut counts received characters and cannot split an escape. The quoting check runs on the escaped text. An escaped newline alone does not force quotes, but the forged-line case still gets quoted because of its spaces. Besides `fieldText`, the shared helper has to cover the request line, the handshake reason, problem messages that name an unknown key, and the schema kind. The last two are printed elsewhere and still need a look to route them through it, since the kind probably also appears in the summary.

The test runs the collector with --max-events 1 and posts one batch to the tp2 route, expecting 200. It waits for the process to exit and checks that "summary: 1 events" appears. Then it pins down three things. Exactly one line matches the event-line pattern, a timestamp followed by two spaces and "#", so an embedded "\n00:00:00.000  #2" cannot pass as a second event. That line contains the expected escaped form. And across the whole output, summary included, every character is either a newline or at least 0x20, not DEL and outside 0x80–0x9f.

The rows I want cover an ANSI clear-and-colour sequence, a newline forging an event, C1 with tab, CR and DEL together, a lone backslash before "n", an unknown key carrying an OSC title sequence shown inside the INVALID problem message, and a kind whose name contains a newline.